A failed save of the shared document is only retried when the next change arrives, and nobody learns that the changes are not reaching the disk. The application should be able to tell the person whether changes are saved, being retried, or not kept at all. A last save should also be attempted when the document closes.

Today SharedDocument offers doc() and save_if_changed(), and any failure is left to the implementation to report, so the rest of the application cannot see it. In the store, a failed write only waits for the next change before it is tried again. I want to add a small enumeration with three states: Saved, Retrying, and NotSaved, where NotSaved means the file was left untouched and changes last only for this run. The interface also gets save_state() and flush(), where flush() tries a pending save right now, whatever its back-off. Both get default bodies: flush() calls save_if_changed(), and save_state() reports Saved. That way, implementations that never fail need no edits.

The store will count failures and back off before retrying. A new change, or the closing flush, retries at once. The frame loop has to pass the state into the sync context and schedule a frame when the state changes. Tests should pin down three things. The first is that a frame follows each change of state, and none follows when the state repeats. The second is that refused paths report NotSaved and stay untouched. The third is that ENOSPC and EROFS failures keep retrying until a write succeeds.